When a form is built, the drive combo box and directory list box create their real controls and read drives and folders from the machine at once. The drive box even fires OnChange before the form's later controls exist. That reading should wait until the form is first shown, leaving only each control's placeholder in the form until then.

Today CreateIn does everything in one step. It makes the host container, creates the LISTBOX or COMBOBOX sized from the passed width and height, and builds the items. For the drive box it also applies CurrentDrive, which fires OnChange. MakeFolderControl binds OnChange only after CreateIn to dodge that early firing, and the drive box keeps a width_ member just so FitHost can resize the host. I want CreateIn to create only the host. A separate CreateControl then sizes the inner control from the host's client rect, and FitHost reads the width from GetClientRect too, so width_ can go. MakeFolderControl can bind OnChange before CreateIn and register CreateControl through createOnFirstShow.

Recreation still has to work. After the windows are destroyed, CreateIn followed by CreateControl must rebuild the items and reselect the current folder. The test fixtures need to call CreateControl explicitly. The test for a recreated window should check that the item count and the selection survive. The drive box's fitted height should still follow the selection field.